Every entry point — the launcher, each CLI command, and a good many test fixtures — has to remember to call wiring_join_all before it loads options or runs a query. If one forgets, the run breaks without warning. I want start-up to work with no explicit join step, so the `query` command just loads options and builds the app index the way the launcher does.

Today cli_query includes app/wiring.h and calls wiring_join_all before options_load and app_index_build. The comment says this mirrors the launcher's start-up: options, every module joined, the app index built. Elsewhere, wWinMain calls the join before the options load because the terminal module takes its key from that load. The menu and indexer-status commands join too. Tests install empty PipelineSources tables, save action_services and clear the options_terminal hooks, all just to undo what the join set up. The need is to remove this repeated manual step, which is easy to leave out.

I'm removing the join from every caller together, along with the include, and rewording the comment so it no longer mentions modules joining. This only holds if modules are connected without being called, probably at static initialisation or by direct linking. That still needs a look, especially whether the terminal key still reaches options_load with nothing run first. The test that checked the join filled the pipeline source table goes away. The remaining tests should confirm that a query and the apps view still get their sources with no setup.